GetNextRecord and GetPriorRecord in TDataSet are near-identical copies that differ only in the fetch direction. Any fix to cursor stepping has to be made twice and the two can drift apart. One shared body for stepping is wanted, with no change in behaviour.

Both methods do the same thing. If a record is current they call UpdateCursorPos. They then Fetch into m_spare with doCheck true, passing gmNext or gmPrior. On anything but grOK they call CursorPosChanged and return false. Otherwise they swap m_active and m_spare, clear m_bof and m_eof and set m_hasRecord the first time, set m_cursorSynced, and return true. The only difference is the TGetMode handed to Fetch. I will move the body into a private StepRecord(TGetMode mode) declared next to the other two, and have each of the two methods forward its mode.

I am keeping the two named methods rather than changing callers to pass a mode, because callers probably read better with them and the change stays local. Behaviour should be unchanged, including the first-record path that sets m_hasRecord. Tests should check that stepping forward and back over a table visits the same rows as before, and that a failed fetch at either end still leaves the cursor state as it did.